This test file's formatting does not match what the project's formatter produces. The POSIX header sits at the end of the include block, the bitrate case table is packed unevenly, and the clock expression in the UnixSeconds test is wrapped across several lines. The file should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting pass over the test file. The formatter sorts `<unistd.h>` ahead of the standard headers `<chrono>`, `<filesystem>`, `<fstream>` and `<limits>`, so I move it to the top of that group. In `BitrateRule`, the `cases` array keeps its six pairs in the same order with the same values, including the nullopt default, zero, 8000, 4294967, the 4294968 saturation case and the uint32 max. I only re-lay them two per row with aligned columns, which is what the formatter emits. In `UnixSeconds`, the `before` computation fits on one line within the configured column limit, which is probably wider than the old wrap assumed. So it becomes a single continuation line after the `=`.

I avoid hand-tuning other spots, because I want the file to round-trip cleanly through the formatter. Moving `<unistd.h>` has no effect on the build, since these headers do not depend on each other's order. No test logic changes. The existing tests should pass exactly as before. A good check is that running the formatter on this file afterwards leaves it unchanged.